Extreme-coordinate line drawing is only checked by the picture it produces. If slanted-line drawing ever went back to stepping along the whole line instead of only the part near the image, a line whose ends are a million pixels away would still draw the right picture. It would just run much longer, and the tests would not catch it. I want the amount of stepping a slanted line does to be observable from tests, and tests that fail at once when that work grows with line length rather than image size, including for wide pens and lines that miss the image.

Today the line drawer in DrawLineLocked clips a slanted line's ends to cx0, cy0, cx1, cy1 before it steps. It then computes dx, a negative dy, and the signs sx and sy, and runs an error-term walk. The test ExtremeCoordinatesAreClippedWithoutOverflowOrLongLoops draws at INT_MIN and INT_MAX and compares canvas.Picture() to the expected picture. Its name promises no long loops, but nothing checks that. A missing or too-loose clip still produces the same pixels, because the pixels off the image are discarded. So the test would only get slower, and a timing threshold would be flaky.

My plan is to count the work instead of timing it. The walk takes max(dx, -dy) steps, so I report that number once, just before the loop, into a process-wide relaxed atomic. That avoids adding cost inside the loop. The count gets a public read-only getter. A test reads it before and after a draw and compares the difference, because the total builds up across the whole process. That comparison assumes nothing else draws at the same time, which is probably true for this test binary but is worth keeping in mind.

The bound in the test has to match the clip margin. As I understand the clipping, it keeps the image widened by the pen's width plus 2 on every side, and one more step can come from rounding a clipped end. That gives kGrid + 2 * (penWidth + 2) + 1. I still need to check this against the actual clipping code before relying on it. I'll put it in one constexpr helper so both tests share it. The existing extreme-coordinate cases get the check with a pen width of 1.

A separate test should cover the geometries where clipping is easy to get wrong. These are a diagonal in both directions, a shallow line, a steep line with a width-3 pen, a line that runs beside the image without touching it, and one that passes beyond a corner. A wide pen matters because its margin is larger. The lines that miss the image matter because clipping must cut their stepping down to almost nothing, not leave them at full length. Each case uses ends about a million pixels out, so any clipping regression breaks the bound by a huge factor.